This header of the launcher's file-system module now declares two kinds of thing. One is the calls that change the disk through the fault seam: removing, renaming, creating folders and opening files for writing. The other is a set of whole-file reads, atomic replacement and copies that keep times and permissions. The header's opening comment and one section title describe the mixed scope, so the header is harder to follow and its dependencies are wider than they need to be. I want this header to cover only the disk-changing calls and free space, with its description matching. The reading, atomic-writing and copying helpers should move elsewhere and keep working for their callers.

Today the header declares two groups. The first is the fault-seam operations, which let tests stand in for root-ignored permission failures: removal, rename, entry_exists, create_folders and open_for_writing with its OpenMode. The second is a group of higher-level helpers: read_file_bytes, read_regular_file with its size limit, write_file_atomically, copy_file, copy_tree, copy_entry and own_modification_time. The opening comment names both groups. The second group is the only reason the header includes cstddef and string_view, which are needed for std::size_t and std::string_view. Those helpers build on the seam rather than belonging to it, so keeping them here mixes two concerns in one interface.

I plan to take those seven declarations out of this header. They probably go into a companion header, one for reading, atomic writing and copying, that includes this one. I'll rewrite the opening comment to say exactly what is left: removing, renaming, creating folders and opening for writing through the seam, plus the free space of a volume. The section title "Writing" becomes "Opening for writing", because only open_for_writing sits under it now. I'll drop cstddef and string_view. cstdint and optional stay, because other declarations in the header probably still use them, and I need to check that before dropping anything else. I could have split the file into two namespaces or kept forwarding declarations here. Either would blur the boundary again, so a clean move is simpler.

The documented behaviour of the moved functions has to carry over unchanged. That includes the FileSystemError messages "{path} is not a regular file", "{path} is larger than {max_size} bytes" and "Could not read {path}: {error}". It also includes the atomic temp-file-and-rename contract, copy_tree's loop reporting and collected failures, and the 0 that own_modification_time returns for a missing entry. Their definitions probably live in the matching source file, and those need to move with them.

After that, every caller of these helpers needs to include the new header. I'll search the project for each name. I also need to find any file that relied on this header for std::size_t or std::string_view, since it won't get them from here any more. The existing tests should keep passing without changes to their assertions, only to their includes. At the least, the tests should still pin down read_regular_file's refusal of a folder or an oversized file, write_file_atomically leaving the target intact when the seam fails, and copy_tree's aggregated error.